The data check's last step only finds postings whose debits and credits do not balance. A bank or cash posting document can still be wrong in other ways. Its bank statement or cash day may be gone. That head may now point to a different posting document. Or the head may stand on a different date than the document. Nothing reports any of these, so such documents stay unnoticed in the ledger. The check should list every such bank and cash document, saying what is wrong with each. It should change nothing and should not flood the report.

Today `runStep` sends the balance step to `listUnbalanced`, which selects rows, reports each one through `fail`, and turns a `DbError` into a failure line. It rethrows when the connection is lost or termination was requested, then calls `m_afterStatement`. Every other step runs the fixed SQL statements in `kStepList`. No step looks at whether a bank or cash posting document (an `FKVBIZ` row with `NJ` 'B' or 'P') still agrees with its head in `BNKSUM`. The cash and bank desks can be raced, with a day closed, posted or deleted while another desk acts on it. That can leave a document with no head, a head that holds another posting, or a head on another day.

I add this as a new step that reports and repairs nothing, modelled on `listUnbalanced`. I could add SQL to the step's statement list the way the repair steps do, but deleting or re-dating a posting is not something to decide automatically. Only a person can say whether the statement or the posting is the wrong one. The query left-joins `BNKSUM` on both `ID = BIZID` and matching `NJ`, so a bank document cannot match a cash day with the same id. It also left-joins `THAZ` to get the company code for the line. It keeps rows where the head is missing, where `s.FKVBIZ is distinct from f.ID`, or where `s.BANKNAP is distinct from f.DATUM`. I use `is distinct from` so that a head whose `FKVBIZ` or `BANKNAP` is null still counts as a mismatch. Plain `<>` would drop those rows. Results are ordered by company code, date and id, so the report reads stably.

Each line names its kind. The first two cases are "Gazdátlan könyvelés": the head is gone, or it holds another document. A null `FKVBIZ` falls into the second case, because `toInt()` gives 0. The third case is "Eltérő dátumú könyvelés", and it shows the head's date. The wording follows the balance step's format: code, date, "bankkivonat" or "pénztár", and the document number. I cap the output at 50 lines and add a closing line with the count of the rest, so a badly broken database does not bury the report.

`kStepList` grows by two entries. One is a placeholder slot for step 17 with no statements, and its handling probably needs a look elsewhere. The other is the new bank and cash step. `Rekarton::kSteps` and the new `kOrphanPostingsStep` constant belong in the header. Step labels now read "/ 18", so existing tests that quote "/ 16" labels need updating. So do the expected step sequences, including the rounding-off run.

Tests should pin down several things. The full step lists must include 17 and 18. The first and last labels must be right. A bank statement set up in an earlier test, whose head holds another document, must now also produce a step-18 line. A dedicated test should plant bank and cash documents covering each case, plus one that agrees with its head and documents of other kinds. It should check that only the broken ones are listed, with the exact texts, and that the data is unchanged afterwards.